When the print journal is being followed, each job of every submitted row gets its own request to the print system. That means one job query per job, plus a separate printer query for each job, even when many jobs wait on the same printer. With several rows or multi-job submissions, every look costs many round trips, each with its own deadline, and a slow CUPS adds up. What is wanted is for one look to learn the state of all the user's unfinished jobs, and their printers' states, in a single question. Per-job asking should remain only for jobs that question does not cover.

Right now `Job(int)` opens a connection and sends a Get-Job-Attributes request for job-state, job-state-reasons and job-printer-uri. It turns the state enum into `JobStatus::State` through an inline switch, takes the printer's name from the last path segment of the URI, and sends a second Get-Printer-Attributes request for printer-state, its reasons and its message. The follower calls this through `ask_` once per job id in every row. So the request count grows with the number of jobs, and the printer query repeats even when every job sits on the same queue.

My plan is a second entry point, `OpenJobs()`. It sends one Get-Jobs request to `ipp://localhost/` with my-jobs true and which-jobs set to not-completed, and returns a map from job id to `JobStatus`. To do that without duplicating logic, I am pulling the switch out into a `StateOf(int)` helper and the printer query into an `AskPrinter(http, uri, status)` helper, and `Job` will call both. The requested attribute list becomes one shared array with job-id added, because Get-Jobs needs the id to tell the groups apart. `Job` will then ask for four attributes instead of three, and the extra job-id costs it nothing.

In the Get-Jobs answer, each job's attributes come as a group, and groups are separated by an attribute with no name. I walk the attributes and gather id, state, reasons and printer URI into scratch variables. A small `take` lambda stores them when it reaches a separator and once more after the loop for the last group. A group without a positive job-id is dropped. After that, I collect the distinct printer URIs and call `AskPrinter` once per URI, copying the printer fields into every job on that printer. A job whose printer query fails still gets the name from the URI, with defaults for the rest, which matches what `Job` does today.

On errors: if the connection fails, or no answer comes back and the error is not NOT_FOUND, I return nullopt, since the print system cannot be asked. A NOT_FOUND with no answer, or a successful answer with no jobs, yields an empty map. `ippFirstAttribute(nullptr)` is safe to loop over, and `ippDelete(nullptr)` is a no-op. Completed, cancelled and aborted jobs never show up in the map, so the caller has to fall back to `Job` for anything missing. The header comment will say this.

On the follower side, `JobFollower` gets a new `AskOpen` callback. `Follow` calls it lazily, only when there is at least one submitted row with job ids. If it returns nullopt, `Follow` sets `maybe_pending_` and returns false so the next look tries again. `FollowRow` takes the map and uses `ask_` only for jobs absent from it. The place where the follower is constructed probably needs the new argument wired to `Printers::OpenJobs`, and existing tests that build a follower need a fake for it.

Tests should check several things. A row whose jobs are all open must be resolved without calling `ask_`. A job missing from the open map must be asked individually, so an ended job is still noticed. A nullopt from the open-jobs call must leave rows untouched and keep the follower pending. The open-jobs call must happen at most once per `Follow`, and not at all when nothing is submitted. Against a real or mocked CUPS, the parsing should pin down separation of multiple jobs and one printer query per distinct printer.